Two user-facing messages from the readings table read badly. When a table file is damaged, the notice only says it "is shown as far as it could be read", so the user cannot tell how much survived. The crash-recovery question always says "N readings ... were not saved. Add them", which gives "1 readings ... were not saved" for a single reading. Both should tell the user plainly what they are looking at, with correct grammar.

In reasonNotWritable, when damage is non-empty, the message gives the path and the damage text and then says the table is shown as far as it could be read. The ParadoxFile already knows how many records it read, through file.chain().recordCount(), so I can say what is actually shown. That count has three cases: zero ("It shows no records"), one ("the one record that could be read") and more ("the %1 records"). Qt's %n plural handling needs tr() and translation files, and this code uses QStringLiteral everywhere. So I pick among three literals and splice the chosen one into the damage sentence as %3. The sentence has to keep its ending, that this program will not change the file.

JournalFound::question has the same problem on a smaller scale. When count is 1, the plural wording is wrong. I compute the short-format date from firstRecorded once. For count == 1 I return the singular sentence, "1 reading recorded on %1 was not saved. Add it to the table?"; every other count gets the existing plural text. Tests should pin down the exact wording for counts of 1 and more than one in the question. For the damaged-file message they should cover 0, 1 and several readable records, and they need to confirm that the path and damage text still appear.